The main-window test suites each set up the same environment by hand: reading the configuration, loading the output folders and, in some suites, fixing the close behaviour. The copies can drift apart. I want one shared preparation step that every main-window test uses, and the unused includes dropped.

Right now the player test's initTestCase calls ReadConfiguration, creates the Pictures folder under Home(), then calls LoadFolders. It includes Config.h, OutputFolders.h and Settings.h for that. The Convert Now test does the same and also writes CloseEvent "2" and CloseDontAskMe "-1", so that closing the window ends the program without the close dialog. The player test never sets these. If a player test ever closes the window, it could hit the dialog. That mismatch is why I want a single PrepareMainWindowTests helper, probably beside MainWindowDriver, that reads the configuration, sets the close settings and loads the folders in a fixed order.

Once both suites call it, the three includes can go from the player test. The Pictures mkpath has to stay before the call, because LoadFolders may look at that folder. I also need to check that the helper writes the close settings before the window is built. The tests should still pass as they do now. Whatever folder layout each suite had before should come out the same.